When a book in a batch fails or is cancelled, the batch sink only receives a free-text reason string. Callers cannot tell what kind of failure occurred, so each one can only print the text as given. Batch listeners should receive a structured failure that they can render or classify as they need.

Today `BatchSink::Finished` hands over a `const std::string& reason`, which is empty unless the book failed or was cancelled. The per-book result inside the batch keeps an int code plus a string, and a book counts as made when the code is 0. The job's result is moving to a `std::optional<Failure>`, which lets me carry the failure itself through to the sink instead of flattening it into text. I change `Finished` to take `const std::optional<Failure>&` and include the Failure header and `<optional>`. I also update the doc comment: the failure is set for Failed books and also for Cancelled books that were stopped mid-make. It is empty otherwise.

I could keep the string and format the failure early. That would push one wording onto every listener. Passing the optional instead lets the CLI call FailureText itself. Every `BatchSink` implementation needs its signature updated, including the CLI's EachLines and probably any test sinks. The result holder must also not count a job that never reported as made. A test should check that a failed book reaches the sink with its failure kind intact, and that a made book arrives with an empty optional.